Several lines of dialogue in the scholar's scenes break in awkward places or not at all. The memo on the desk, the first meeting, the talk about the crystal shards and the talk about the way through the forest all have messages where one line runs long or splits in the middle of a phrase. In the message window this reads badly and may not fit. Each of these messages should break between phrases, with no line too long for the window. The wording, speakers, order and event flow must stay exactly as they are.

The scholar's scenes are built by ResearchersMemo, SceneMeeting, SceneShards and SceneWay. Each one passes its text to w.Lines, w.Speech or Message, and the ◆ marker inside a string sets where the line breaks in the window. Most strings already use ◆ well. A few don't. "あなたが　" + names::kScholar + "……？" has no break at all, and its length also depends on the name. "いかにも。わしが　その　学者じゃ。" runs on without a break too. The memo breaks as "しらべに◆出かける", which leaves "クリスタルの　ことを　しらべに" as a long first line. Other strings, such as "じゃあ　屋敷の　魔物は……？", "ほかの　クリスタルの　ありかは？" and the boat line in SceneWay, either lack a break or split where the phrase doesn't want it.

The cause is only where ◆ sits in each literal. No logic is wrong. So the fix is to move or add ◆ so each line ends at a bunsetsu boundary, usually where a full-width space already sits. I replace that space with ◆ rather than adding a marker next to it. That way the text reads the same once it's joined back up. The same pass is probably going on in other script files that use this convention, so I follow what they do: break after a subject or topic phrase, after "……", or before the verb phrase.

I could instead wrap automatically at the full-width spaces inside Message or ScriptWriter. I won't. Only some spaces are good places to break, and the existing scripts already place ◆ by hand. A wrapper would change every message in the game, not just the broken ones. Editing the literals keeps the change to text and leaves the command stream the same.

There are some edge cases. Lines that build in a name, such as kScholar, names::Place(8) and names::kCastle, have a length I can't fix in the literal. So I break beside the name, as with "あなたが◆" + kScholar, and not in the middle of a long line around it. The amulet line in SceneWay becomes three lines, "これを　もっていけ。◆まぼろしを　やぶる◆お守りじゃ。". Other scripts already use three-line messages, so the window probably allows that, but I should check it. The two-part Speech calls, like the boat line and "わたしたち◆クリスタルの　ことを◆しりたくて　来ました。", keep the same number of string parts. Each part is still its own page, and I only change the breaks inside a part. Everything stays the same in these functions apart from the strings: LockInput, the WalkerStep counts, Face, PlaceKnown, MemberAsLeader and Sound.

Nothing else needs to change for this to work. Nothing compares these strings by value, though I should search for any test or table that holds the old text and fix it if one does. Flags, event numbers and the way the strings are built around the name constants stay the same.

A test should split every message in these scenes on ◆ and check that each segment fits under the window's width limit. It should count full-width characters and account for the length of any name it builds in. I need to look up the real limit before I hard-code it. A second check should confirm that each function still emits the same number and kind of commands, and that the text with ◆ removed matches the old text with its spaces. That would catch any wording that changed by accident.